The preview's playback clock cannot stand alone: it keeps its time in the document and asks the document to read the real tick counter. So it cannot be tested without real time passing, and the effect document carries preview state that has nothing to do with the effect. The clock should own its time and accept any tick source, defaulting to the real counter, while play, pause, speed, step and seek behave as before.

Today PlaybackClock holds a CParticleDoc reference. Play and Seek call m_doc.RestartTickCount() so that paused time does not count. Tick calls m_doc.UpdateTime(m_speed). Seek and Step write m_doc.m_fTime, and Time() reads it back. The elapsed-time arithmetic therefore lives in the document, and a test cannot control the counter. I want the clock to keep its own float time and last tick. It should take a tick source in its constructor, defaulting to vexlume::GetTickCount32, and read the baseline there. Play and Seek reset the baseline, and an UpdateTime of its own does the advance. Injecting the source is better than keeping a doc hook or a test-only setter, because the clock and the document then have no tie at all.

The advance takes now minus last as unsigned and reads it as a signed 32-bit delta. A wrap of the counter still gives the small forward step, and a counter that went back counts as zero. At 1x the step is delta times the float nearest 0.001, added in double and rounded to float once, so 1x stays the effect's own clock. The header should say that a float count of seconds loses sub-1/32 s ticks after about six days. Callers that build PlaybackClock from a document, and anything that reads the document's time, probably need a look. Tests with a fake source should cover paused time being skipped, seek resetting the baseline, wrap and backwards ticks, speed scaling, and Step clamping at 0.